If I press Exit while the hunter is still walking west with marks left ahead of him, he keeps walking after the hunt is over. The walking sound goes on over the main menu, and the walk stays pending. Because the menu is back at once, a click on a hunting area during those moments starts a second hunt inside the one that is ending. I want Exit to stop the walk after the step under way and end the walking sound. A click on the menu during that time must not start another hunt.

At present `ScanForNextStep` looks only at `game.Hunting` after a column without a mark. Once the hunt is left, it returns `HuntLeft`, and `MovePlayer` returns without playing `kStopSound` and without clearing `HunterWalking`. A mark in the west column is scanned first, so the hunter keeps stepping for as long as marks lie westward. When the walk does end through `HuntLeft`, the stop sound never plays. I will move the check to the top of the `MovePlayer` loop and have it break before each scan. Breaking, rather than returning, means every way out goes through one shared end-of-walk step that plays the stop sound and clears `HunterWalking`. The scan then goes back to a plain bool. An Exit during a step lets that step finish and stops before the next one. An Exit with no route still ends the walk cleanly. The `WalkingTest` cases need updating to match.

The second problem sits in `RunHunt`. The menu reappears while the last frame still handles events, so a click can re-enter `RunHunt` in the middle of a hunt. A guard flag set around the frame loop, and checked on entry, turns that click into nothing. I place the check before the ambient timer is enabled so that the inner call cannot switch it back on. My test walks four columns west and exits partway. It checks that the hunter ends three tiles from the goal, that the last sound is the stop sound, that Hunts rose by exactly one (both in the kennel and in the save), and that the ambient timer is off.